The polyline Validate tests are repetitive in a way the sibling polyarc and geometry-kind tests are moving away from. Every assertion inside the case loops repeats the same printed-vertices message. The check that a negative path width is cleared sits in its own tiny test, away from the path's other Validate checks. I want the polyline path and polyline shape Validate tests to read like their neighbours. Each case should be labelled once. The negative-width check should sit with the rest of the path's Validate coverage. Every expectation that is checked today must still be checked.

Right now PolylinePathValidate has two tests. DropsRepeatsAndOpensWhatDoesNotClose loops over ValidateCase entries, builds a closed path from each vertex list and makes three expectations: the Validate result, the vertex words afterwards, and whether kClosed is still set in the first record word. Each expectation streams testing::PrintToString(c.vertices) on its own, so the label is written three times per iteration. ClearsANegativeWidth builds a path with width -8 over {0, 0, 10, 0} and expects Validate to return 1 and GetWidth to return 0 afterwards. PolylineShapeValidate has the same repeated streaming, over two expectations.

The cleanest way to label each case once is SCOPED_TRACE(testing::PrintToString(c.vertices)) at the top of each loop body, with the bare EXPECT_EQs after it. A failure still reports which vertex list it came from. This is the same pattern the polyarc Validate tests are adopting. I considered giving the polyline cases a name field, which the polyarc struct used to have, but that struct is dropping its names in favour of the printed vertices. Following it keeps the files consistent.

I fold the negative-width check into the path test and rename it DropsRepeatsOpensWhatDoesNotCloseAndClearsANegativeWidth. The check goes after the loop, so the SCOPED_TRACE has left scope and does not attach a stale vertex label to it. The loop already uses a local named path, so I call this one negative to keep the two distinct and readable. Its constructor arguments and both expectations stay exactly as they are.

No behaviour of CVbPolylinePath or CVbPolylineShape changes. The case tables, ClosedPath, VertexWords and kClosed stay untouched. The tests must still pin down the same things as before: each case's result, its vertex words and its closed flag; a width of -8 becoming 0 with Validate returning 1; and the shape cases' results and words. The only differences are that failure messages carry the label through the scoped trace, and one test fewer gets registered under PolylinePathValidate.